The pool's complaint check reports every line in the worker log that is not ordinary chatter. In the tests, each share is just a folder under the test's root rather than a real mount, so the pool's note that a share holds no mounted volume is expected. It gets reported as a complaint and makes otherwise clean runs look faulty. It should be treated as routine.

FastCgiWorker::Complaints reads Log() one line at a time. It sets aside any line that contains one of the fragments in kRoutine, which are the started, stopping, stopped, reloading and slow-request messages, and it returns whatever is left as complaints. The tests build their shares as plain folders inside the test's root, so the pool reports on each one that it holds no mounted volume. Nothing in kRoutine matches that line, so it ends up in the complaints and a healthy run looks broken.

I am adding " holds no mounted volume: " to kRoutine and extending the comment to explain why it is routine here. This keeps the fix in the one place that already decides what counts as ordinary. The other option is to mount real volumes in tests, which is much heavier. The fragment keeps its leading space and trailing colon so it only matches that specific message and does not hide other text that happens to mention volumes. A test should confirm that a log containing this line produces no complaints, and that an unrelated error line is still reported.